Two desktop test fixtures tear down by repeating the same five resets: the COM port mapping, the screen size override, the closing and modified flags, and the preferences. If one copy drifts, a test leaks state into the next. The reset should live in one place that all desktop tests share.

Today each desktop fixture's TearDown resets a set of globals on its own. It clears the device path of its comNumber in ComPortTable, clears the screen size override, sets applicationClosing and desktopModified to false, and assigns a fresh TPreferences to preferences(). The two copies match now, but nothing keeps them matching. A new global added to one but forgotten in the other would make tests depend on their order. I am putting this into an inline function, resetDesktopState(comNumber), in the shared test support header that already has the fake factories. It takes the port number because each fixture owns its own. The header then needs base/Global.h, desktop/Preferences.h and platform/ComPortTable.h.

The order inside TearDown matters. form.reset() still runs first, so the form is gone before the globals change. Fixture-specific cleanup, such as removing the temp dataset folder, stays in that fixture. In the same spirit I am moving the timer-based whenever helper into the wait helpers. It gains an optional owner, so the fixture's when can call it with its timers_ parent instead of keeping its own copy. Existing tests should still pass, and running them in a different order is a quick way to check nothing leaks.